The float-fault API breaks the project's naming style. GetFloatFaultMode and SetFloatFaultMode use a leading capital, where nearby helpers such as storeDouble and checkedDivide do not. The root helper's name, shareRoot, also says nothing about its checked square-root behaviour. The names should be consistent and descriptive, so callers and tests read clearly.

The header declares GetFloatFaultMode, SetFloatFaultMode and shareRoot next to lower-camel helpers like storeDouble and checkedDivide. The mode functions only read and write gMode. shareRoot is a square root with fault handling: -0 gives +0, NaN gives NaN, and q < 0 either raises EInvalidOp (trapping) or yields NaN, or +inf for -inf (masked). I'll rename these to getFloatFaultMode, setFloatFaultMode and checkedSqrt, matching checkedDivide. This is a pure rename, so behaviour stays identical.

I'll keep no compatibility aliases, since this is internal code. Every caller has to move with the rename: the win-main test fixture's SetUp and its in-callback mode check, the compute-action, count-box, parse-float and float-fault tests, and the definition file. Other sources probably call these too, perhaps platform start-up setting trapping mode, and still need a look. The existing tests already pin the behaviour. Passing them unchanged apart from the names is the check, along with a clean build showing no old name remains.